When a function body's compiled form begins with a step, running the body on each call goes through the general body-stepping path that the walker's calls also use. A common body starts with a conditional pick, as in a recursive function's base-case test, and that first pick pays for generic dispatch on every call. Recursive calls should enter such bodies faster, with results, counts and trace behaviour unchanged.

Today body_run checks for a code form (none while tracing) and, if its step_first is set, hands off to body_steps(f, blk, 0). Every call's first step is then dispatched the ordinary way, through run_step and step_runners. A STEP_PICK as the first step of a recursive body is hot, so I want that first step to go through a table, body_step_runners, that is step_runners except for a dedicated pick_body_step. I could add a flag parameter to body_steps, but the walker's calls share it and have been laid out around its current shape. So I would rather write a separate always-inline body_first_steps here in this file. It saves and restores ev.pos around the run, starts at Pos{blk, 0}, turns a null runner result into UNSET_CELL, continues with run_code from f->first only if step_done holds, more ops remain, and the series stamp still matches, hands any leftover tail to walk_rest, and returns through set_result unless the result is already RESULT_CELL.

On the pick side, I factor pick_at's counting, block choice, trace and infix tail into pick_chosen, so that pick_step and the body variant share it. I also declare pick_body_step and body_step_runners in the header. Tests should check that recursive functions whose body starts with either/if/unless give the same results and the same evals/calls counts as before, including when the stamp changes mid-run, when the body is empty after the pick, and when tracing is on.